An in-memory copy of a query result can be read from a query, edited, trimmed and extended, but nothing confirms that these edits can be written back to the source table reliably on every database provider. Editing cached results is common. The write-back must update, delete and insert rows matched by a key column. If any step fails, the table must be left unchanged, no transaction may stay open, and the edits must remain pending for a retry. If a row has been changed or removed by someone else since it was read, the write-back must refuse with a clear error instead of silently writing nothing.

The provider test suite already runs each test against every backend in kProviders. It uses the fixture helpers Exec and Scalar, the shared FConnection, and the t_access table with id, s, i and d columns. Existing tests cover queries, scripts, metadata and connection life cycle, such as DisconnectReleasesOpenQueries. None covers the cached data set, so the test file does not yet include the TDBDataSet header. I am adding one parameterised test. It seeds three rows, loads them through a TDBQuery into a TDBDataSet, makes an edit, a delete and an append, and applies them keyed on "id". Because it is parameterised, every provider must behave the same way.

The first part pins down the happy path. Looking up "S" and "d" checks that FieldIndex ignores case. The edit sets a date. The appended row's date is set to null, so null values must pass through parameters. UpdatesPending must flip from true to false. Afterwards the table must hold exactly three rows, with id 1 reading "uno/2025-05-05" through concatenation. That comparison probably depends on each provider rendering the date as that text, so I need to check it on every backend.

The second part checks atomicity. I edit row 0 and also give row 1 the key 4, which already exists. The apply must throw EDBError. UpdatesPending must still be true, FConnection.InTransaction() must be false, and id 1 must still read "uno". That means the whole apply runs in one transaction that is rolled back on failure, not committed statement by statement. The test also relies on something subtle: after a successful apply, the deleted row leaves the data set and later rows close up, so index 1 now holds id 3. I rely on that rather than on the deleted slot staying in place.

The third part covers a conflict. CancelUpdates drops the failed edits. Then id 3 is renamed to 9 behind the data set's back, and a change to the row read as id 3 must fail with exactly "Record not found or changed by another user". An update that affects no rows has to count as an error. I use try/catch with EXPECT_STREQ so the message text is pinned down, not only the exception type.